A failed save of a device's information must not half-apply. When the new information file cannot be written, the operator sees "Unable to save the device information", but the device in memory may already carry the refused name, address, port, user, password or login choices. The device's next login would then use values that were never saved. After a failed save, the device should stay exactly as last saved, in memory and on disk, while the page keeps the typed entries for another try. Separately, ports at either end of the allowed range should save as typed, and this needs pinning down.

The device information page already refuses a port outside its range; APortOutsideItsRangeIsRefused checks that the file stays unchanged. Nothing yet shows that the two ends of the range are accepted. An off-by-one in that check would reject a legal port and still pass every current test. I want a test that types 1 and then 65535, saves each, and expects "Operation succeeded". The info file's "Port" and the device's LoginSettingsCopy().Port should both equal what was typed. A SCOPED_TRACE per port tells me which end failed.

The larger worry is the failure path. ASaveThatFailsSaysSo removes the device folder and checks only the tip. It says nothing about the device object itself. If the save code copies the page's entries into the device's login settings, or renames Status.DeviceName, before the file write succeeds, a failed write leaves memory out of step with disk. The next automatic login would then use an address or password the operator never managed to save. I still need to read the save routine to see where the in-memory update happens relative to the write. The fix is probably to apply the new settings only once the file is safely written.

To make the write fail while keeping the old file, I'll put a directory where the new copy is written, at info.json.tmp in the device folder. Removing the whole folder, as the existing test does, would also destroy the saved file, so there would be nothing left to compare against. The blocker approach depends on the save writing a temporary copy and then renaming it. That is probably how it works, and I need to confirm it before relying on it.

The test first saves a known state, "Reception" plus a real login, and records the file and the login fields. It then changes every field, including AutoLogin, and saves again. It expects:
- the failure tip;
- an unchanged file;
- unchanged login fields;
- Status.DeviceName still "Reception", read under Status.Mutex;
- the name and port boxes still holding "Back office" and "8081".

Comparing the fields one by one would be long and easy to leave incomplete. So a small helper turns the login settings into a std::tuple of name, address, port, user name, password, auto login and save password. This needs the <tuple> include. One equality check then covers them all, and gtest prints both sides if it fails.

Cleanup matters: the blocker directory has to be removed at the end so later tests in the fixture can save normally. The edge cases I care about are both range ends, a failure that touches every field at once, and the displayed name. The name lives in the status as well as the login settings, so it could drift on its own.